Call references collected from Fortran sources do not record where they occur. Each recorded call, whether a CALL statement, an intrinsic use or a function reference, should carry the source line it appears on, in both free-form and fixed-form parsing. Then the output can point users to the exact place of each call, not just the calling unit.

Right now every place that records a reference calls context_.call with only the name, the current item and a builtin flag, so no position is kept. In the free-form parser these are the builtin branch of examine, call_statement and function_reference. The fixed-form parser has the matching spots in call_statement and other_token. I'll give context_.call a line argument and pass tokens_.line() at each site. That signature change, and whatever stores and reports the line, lives elsewhere and still needs a look.

The tricky case is a function reference. The parser reads the name, then advances with tokens_.next() to see whether a "(" follows, and only then records the call. Reading tokens_.line() at that point would give the parenthesis's line. When a continuation separates the name from the "(", that is the wrong line. So I capture the line next to the saved name and starts flag, before advancing, in both parsers. A test should cover a plain CALL, an intrinsic, a function reference, and a function name split from its "(" across a continuation, in both source forms. Each should report the line the name is on.